The dialog classes, including CharacterDialog, take the whole Match3 application object and reach straight into its public members: the dimmers, the fonts, the GUI pictures and the shared dialog parts. This ties every dialog to the full application header and its internals. The dialogs should depend only on the narrow set of services they actually use, so that Match3 can change without touching each dialog.

CharacterDialog keeps a Match3& named match3. Its constructor binds parts to game.dialogParts.character. OnEnter and OnLeave call DimIn and DimOut on match3.dialogDimmer. That is the whole of its coupling, but it still has to include game/app/match3.h. The sibling dialogs do the same with messageDimmer, font1, font3 and font4, gui and selectedPlayer. The fix is to pass a narrower view object, GameView, into the constructors. GameView exposes Parts(), DialogDimmer(), MessageDimmer(), Font(n), Gui() and an App() escape hatch. The member gets renamed to game because it no longer holds the Match3 object.

I could instead forward-declare Match3 and keep the field access. That only shortens the header list. It doesn't stop dialogs from depending on Match3's field layout, and accessor methods do. For CharacterDialog the change is mechanical. Parts().character must return the same persistent struct, because parts is a reference member. DialogDimmer() must return a reference to the same dimmer, so the DimIn/DimOut pairing stays balanced. Every call site that builds a CharacterDialog must now pass a GameView. The header's member type and include also need updating, and I should probably look for any other code that reads match3 from this class. A test should check that entering and leaving the dialog dims and undims the dialog dimmer exactly as it does today.